The end-to-end download benchmark has some gaps. Every run goes through both seeder kinds, the TCP-only one and the TCP+uTP one, even when I only want to look at one of them. Nothing in the table tells me whether a slow uTP download came from the kernel dropping UDP datagrams because a receive buffer was full. The HTTP helper that talks to qBittorrent's Web API can also hang if the server keeps the connection open. I want to be able to pick a single seeder kind and to see per-run UDP receive drops. The HTTP exchange should always finish, and a debug view of qBittorrent's progress would help.

Today `main` loops over both `utp` values, false and true, without any option. A run aimed at a uTP problem therefore also pays for all the TCP-only rounds. The header comment already says that clients are picked with TVF_BENCH_CLIENTS and the magnet link is turned off with TVF_BENCH_MAGNET. I'll add a matching environment variable, TVF_BENCH_SEEDERS. A value of "tcp" leaves only the false kind and "utp" leaves only the true kind. Any other value, or no value, keeps both. That fits how the bench is already configured and keeps the positional arguments as they are.

For uTP losses, the kernel counts UDP datagrams dropped on a full receive buffer as RcvbufErrors, on the second "Udp:" line of /proc/net/snmp. That first line is the names and the following line is the values. I'll parse the two together by token and return the RcvbufErrors value, or 0 if the file or the field is missing. The bench isolates itself in its own network namespace, so this counter probably covers only our seeder and leecher traffic. I take a reading before `startSeeder` and print the difference after the leecher has finished and `seeder.stop()` has run, as a new `udpDrop` column. The header printf and the row printf both need the extra field with matching widths. The file comment should explain the column. This is a cumulative counter, so the difference is only meaningful because nothing else in the namespace uses UDP. With a TCP-only seeder it should stay near zero.

The HTTP helper currently sends HTTP/1.0 and reads until EOF. If the Web API server keeps the socket alive anyway, `read` blocks and the qbt leecher's polling loop stalls. That alone could distort wall times. Asking for HTTP/1.1 with "Connection: close" makes the request clear. I won't depend on the server honouring it, though. Once the "\r\n\r\n" separator shows up, I lowercase the header block, look for "content-length:", and stop reading when that many body bytes have arrived. If there is no Content-Length I fall back to reading until EOF, as before. Chunked transfer is not handled. I'm assuming the API answers with a length, and that is worth a check.

There are some edge cases. A response that never reaches the blank line still returns empty, as before. A response that is not "HTTP/1." still returns empty. `substr(bodyStart, length)` with `length` as npos takes the rest of the response, so the no-length path still works. If the server sends more than the declared length in the same read, the extra bytes are dropped. The header search is case-insensitive because servers differ on capitalisation.

For the debug output, when TVF_BENCH_DEBUG is set the qbt poll prints the elapsed time, the state string and the progress to stderr. That helps explain why qBittorrent takes a while to report completion. stderr keeps it out of the table on stdout.

Testing should cover three things. Setting TVF_BENCH_SEEDERS=utp must run only the "TCP+uTP" sections. The qbt client must finish its polling against a server that keeps the connection alive. The udpDrop column must line up and read a non-negative count.